When `set` is given a malformed value such as `--port 8a`, the CLI answers with the setting dialog's generic "illegal" text, which does not say what is wrong. A value that is not a port number should be reported as exactly that. Well-formed values the setting dialog still refuses should keep the dialog's wording and its event-log line.

Today `--port 8a` exits with 2 and prints "--port: " followed by kIllegalText. The event log gets "The manual setting is illegal". So the raw text appears to go straight into the dialog's own checks, and the user only learns that something is illegal. I want the CLI to read the port as a number first and say "--port: 8a is not a port number". The dialog's rules stay in charge of values that parse but are still refused. I'd rather keep the dialog as the single authority on what is acceptable than copy its rules into the CLI. Only the question "is this a number at all" moves up front.

The existing test uses `--port 8a` to prove the dialog rules are checked first. I need a different input for that path. A well-formed address the dialog refuses, `--ip 0.1.2.3`, should still give "--ip: " plus kIllegalText and the event-log line. The `8a` case then gets its own check with the new message and exit code 2. `--port 65536` and `--gateway 192.168.0` must keep exiting with 2, whichever path now catches them.